The end-to-end tests for the serial bridge only check the quiet cases. Nothing shows that a large stream of every byte value arrives intact and in order. Nothing shows that Esc Esc or an ending signal still works while the device floods the program, or that the port is left unlocked and not exclusive afterwards. These behaviours are what users depend on, so the tests should cover them.

The sandbox ports helper today can only publish a virtual device under the sandbox's port path and clear leftovers. The new bridging and signal tests need three more things: a way to ask whether the program released the port, a byte pattern that shows loss and reordering, and a background sender that keeps flooding while a test types keys or sends a signal. For the release check I open the device path non-blocking and without making it the controlling tty. I try a non-blocking exclusive flock, and I read TIOCGEXCL to confirm the exclusive flag is cleared. A failed open counts as not free, and the fd is always closed. For the pattern, I use (i*7 + i/256) & 0xFF. Stepping by 7 covers every value in each 256-byte block, and the i/256 term shifts each block, so a dropped or swapped block changes the content.

The flood is a small RAII object. A thread calls device.Send(pattern, 20) until an atomic stop flag is set, and the destructor sets the flag and joins. The tests scope it in a block, so sending stops before the port check runs. The lambda captures the pattern by value so the thread does not depend on the caller's string staying alive.